The command-line tool and the windowed program each have their own copy of the parse result and of the code that prints help, version or an error and picks the exit code. These copies can drift apart. Both programs should answer non-run command lines in exactly the same way, from one place.

In this main, a switch over cli_options::Parsed::Outcome does the answering. On Error it prints the text plus a newline to stderr and returns cli_options::kExitUsage. On ShowHelp or ShowVersion it prints to stdout and returns 0. On Run it falls through. The windowed main has the same branches, written as ifs after attaching the console. Both headers define an identical Parsed struct, and both parsers have near-copies of failure and helpText. I will move these into one shared core header: a templated Parsed over the Options type, and an answerInstead that returns an optional exit code. Here, an empty optional means run. The windowed main still checks Run first, because it has to attach the console before printing. So it can dereference the result safely. Its kExitUsage becomes an alias of the shared one. Tests should pin stderr-versus-stdout and the exit codes for each outcome.